The whole-program SDL test harness has a "real time" mode that drives the program's clock and sleeps from SDL's wall clock. On a loaded machine the game thread and the audio device thread get scheduled however the OS likes, so frames and the sound the disk audio driver writes drift apart. Tests that check sound against frames then flake. The clock that the program sees in this mode should follow the sound actually written, so that frames and audio stay in step under any scheduling. If the audio thread never makes progress, the harness should report that plainly and not hang.

Today SdlTestPlatform has two clocks. With realTime set, Ticks returns the SDL ticks minus an offset and Sleep passes through to SDL's Sleep. Otherwise a virtual millisecond counter moves only by the sleeps asked for. SetRealTime switches between the two so that the program's time carries on from where it was. The trouble is the real-time mode. Wall time says nothing about how much sound SDL's audio thread has mixed and written. On a busy machine the game can present many frames while the disk driver has written little, or the reverse. Any assertion that ties sound to frames then depends on thread scheduling.

The quantity the tests actually care about is the sound written so far, and the disk driver puts it in a file whose path MakeSdlTestPlatform already has as diskFile. I plan to pass that path into the platform and derive a clock from the file's size. At 44100 Hz, 16-bit stereo, that is 44100 × 4 bytes per second, so milliseconds are bytes × 1000 / that rate. If file_size fails, for example because the file doesn't exist yet, the clock reads 0 rather than throwing, so it needs the std::error_code overload and <system_error>. I will rename the mode to audioTime and SetRealTime to SetAudioTime, because "real time" would no longer describe it. Callers elsewhere in the tests probably use the old names and need a look.

Sleep in audio time becomes a wait. It computes the target as Ticks() + ms and then polls in 1 ms SDL sleeps until the audio clock reaches that target. That makes a frame's sleep end only once that much sound exists, whatever the threads do. I considered keeping the wall clock and merely checking the drift afterwards, but that only detects the problem; tying the clock to the file removes it. Reading the file size once per millisecond is cheap enough for a test.

The edge case that matters is an audio thread that never runs, or a driver that writes nothing. The wait would then never end. So I track when the written amount last grew, using the SDL wall clock, and give up once it has not grown for more than 60000 ms. The device writes a mixing buffer every 23 ms, so that bound is very generous. When the wait gives up it sets a public audioStalled flag instead of failing inside the platform, and later sleeps return at once because the loop checks the flag. That way the test can assert on the flag with a clear message. Ticks in this mode is AudioMs() minus offset_, and SetAudioTime computes the offset, or the new virtual time, from AudioMs in the same way the old code used SDL ticks.

A side effect worth checking: with a clock that only moves in 23 ms buffer steps, the vsync pacing code may read presents as early. The new WatchVerticalBlank falls back to software timing after three early presents in a row, which probably keeps pacing sane in this mode.

A test should pin down three things. After a run in audio time, the number of presents and the sound-call timestamps should agree with the length of the disk file within about one mixing buffer. audioStalled should stay false when the audio thread runs. Switching the mode on and off should keep Ticks monotonic.